When a loaded save state carries a very large field length, the audio device's lazy catch-up to CPU time can ask the sound kit to advance by a count that does not fit in 32 bits. The count then wraps into a wrong, possibly negative step. Catch-up should always request a step that fits in 32 bits, whatever field length the state brings.

Today catchUp sets its limit to twice the field length, guarded against a negative run_.fieldLen. It clamps the elapsed CPU ticks since run_.start to that limit and then passes target minus run_.advanced to advanceKit as an std::int32_t. fieldLen arrives from loadField. If a state brings a field length near the top of the int range, twice that exceeds INT32_MAX, and the narrowing cast silently truncates. I'd rather cap the limit itself at INT32_MAX than clamp the step at the call site, because the cap also keeps target, and so run_.advanced as it grows, inside 32 bits. With advanced non-negative, target minus advanced can then never exceed INT32_MAX.

I'm also dropping the std::max guards against negative fieldLen and advanced, and reading advanced once as unsigned. That only holds if negative values can't occur. A negative fieldLen would now cast to a huge value and hit the INT32_MAX cap instead of giving a zero limit. So I still need to check that loadField rejects negative field lengths and that advanced never goes below zero. I'll add `<cstdint>` for INT32_MAX. A test should load a state with a field length above half of INT32_MAX, run the guest far past the field start, and check that every step advanceKit receives is positive and that the total never exceeds INT32_MAX.